The app config test builds AppConfigCubit directly on the SqlManager. Settings access is being moved behind a settings store, which the message loader and the All tab are also being rewired onto. Once that happens, this test would no longer compile, or it would check a path the app no longer uses. The test should build the cubit the way the app does, on a settings store wrapped around the test database. That includes the corrupt-file case. The existing checks on first value, stored values, writes, no republishing and the broken database should keep their meaning.

Today every test case in TestAppConfig constructs `AppConfigCubit cubit(*m_sql)`, passing the SqlManager straight in. The corrupt-database case does the same with a local `SqlManager broken(path)`. The fixture holds only `m_dir` and `m_sql`, and cleanup just resets `m_sql`. The cubit is changing to take a SettingsStore instead of a SqlManager. The same layering is going into the message loader, which now takes settings and catalogue stores, and into the All tab, which now gets `setSettings`/`setCatalogue`. So this test has to follow the new constructor.

I'll add a `std::unique_ptr<SettingsStore> m_settings` to the fixture. In `init()` I'll build it from `*m_sql` right after the SqlManager, and before `createDatabase()` is settled. The store only needs a reference to the manager, so that order should be fine, though it's worth checking that SettingsStore's constructor issues no query that depends on the schema. Ordering in cleanup matters. The store holds a reference into the SqlManager, so it has to be reset first and the manager last. That means cleanup can no longer be a one-liner, and it resets `m_settings` before `m_sql`, the same pattern the other store-based tests use.

Every `AppConfigCubit cubit(*m_sql)` becomes `AppConfigCubit cubit(*m_settings)`. The `store(...)` helper and `drain()` keep writing and reading through `m_sql`. That is deliberate: seeding rows directly proves the cubit reads what is really in the table and not something cached in the store. For the broken-file case, I'll wrap the local `broken` manager in its own `SettingsStore brokenSettings(broken)` declared after it. It is then destroyed before `broken`, and the cubit, declared last, goes before both. The case still settles `broken.queryCount(u"settings"_s)` as a barrier and expects no `stateChanged` publication. That only works if the store issues its work in order on the same SqlManager, which the new stores test says it does.

The assertions themselves don't change. The first value is System/Zh with `themeModeName()` "system". Stored theme and language text maps to the expected AppConfig. Theme and language writes produce the recorded rows. Equal values are not republished after the first publication. A corrupt file yields no publication. Together these show the cubit behaves the same through the store. The store's own reading rules and write forms are pinned separately in the new stores test.